The receipts code keeps its own copy of how to read a journal entry. It has its own column list and its own row reader, which stop at the hash and never pick up the record type, data or responsible person. It also checks for the Tipo column its own way, through the connection's record. So two readers of the same table can drift apart, and the receipts side builds entries that are missing fields the journal itself fills in. I want one shared way to select and read journal entries, one that still handles old journals that have punches only.

Today the journal file keeps `kColunasEntrada`, `colunasLidas` and `entradaDaLinha` in an anonymous namespace. `colunasLidas` asks the dialect for the table's columns and looks for "Tipo". If it is missing, it swaps "Tipo, Dados, Responsavel" for three NULLs, so `entradaDaLinha` can read the same positions either way. The receipts module cannot reach any of this. So it has its own eight-column list prefixed with `d.` and its own reader. It learns whether types exist from `banco.conexao().record(...)`, which is a different probe from the dialect's column list. That duplication is the root of the problem.

I'm making `entradaDaLinha` a static member of `DiarioPonto`, and adding a static `colunasEntrada(banco, apelido)`. It splits the chosen list on ", " and prefixes each real column with the alias, leaving NULL alone, since "d.NULL" would not be valid SQL. I could have exposed `kColunasEntrada` directly. But then callers would re-learn the old-journal rule, which is exactly the drift I'm removing. `colunasLidas` and the constant stay private. `entradaDaLinha` moves out of the namespace, so the namespace now closes before it. The comment on the constant has to name the member. The header needs a forward declaration of `QSqlQuery`.

On the receipts side, `pendentes` can tell whether types exist by checking for "d.Tipo" in the returned list. That keeps the COALESCE filter in step with what is actually selected. The `QSqlRecord` include goes away. Separately, I'm also moving the duplicated `gravaArquivo` in the two command files into the shared command helpers. It is the same cleanup in spirit. One side effect: `kColunaData` is 11, so in `verifica` Data sits right after the shared columns, and the alias prefixing must not change the count or order.

Tests should cover three things. With no alias, the list equals today's. With an alias on an old journal, real columns are prefixed and the NULLs are not. Receipt entries read through the shared reader come back from a typed journal with the type, data and responsible person filled in. On an old journal, the punch-only filter must still not be applied.